Pending firmware changes can only be added or cleared all at once. A user who queues a wrong string, image, link, Java app or sound edit has no way to drop just that one before Save All; they must clear everything or save the mistake. We need to remove chosen pending changes, including their temporary files, without disturbing the rest. Later changes must still get unique temporary file names after a removal. The window should also stay current with the number of pending changes whenever the set changes, whether by adding, removing or clearing.

Today PendingChanges holds five public vectors (strings, images, links, Java, sounds) and offers appends, total(), temporaryFiles(), deleteTemporaryFiles() and clear(). The image, sound and Java appends call writeTemporary with the current size of their list as the number in the file name ("Image" n, "Snd_" n, "JavaAPP" n). That is fine while lists only grow, but once something can be removed it breaks. If I drop image 0 from a list of two, the next append would ask for n = 1 again and clobber the file still used by the surviving record. So each of the three file-backed lists needs its own counter that only goes up: imageFiles_, soundFiles_ and javaFiles_. Each counter increments only after writeTemporary succeeds, so a failed write leaves the count alone and appends nothing, as the header promises.

For removal, the caller (probably a list view with multi-select) names changes by list and position. I'll add a ChangeList enum in Save All order and a ChangeRef pair, then a remove() that takes a vector of them. The positions refer to the state before the removal, so erasing in arbitrary order would shift later indices. Sorting by (list, index) descending means every erase happens at or after the positions still waiting, and those stay valid. Duplicates should count once, so after the sort I run std::unique on the same key. Positions past the end are just ignored, and remove() returns how many were actually erased. The test should assert exactly that: a duplicate and an out-of-range link position together give 3 for five refs.

Each erase goes through one templated helper, eraseAt. The records with files (Images_, Java_, Sound_) have a FileName member and the others don't, so an if constexpr with a requires expression deletes the file only where the member exists. That keeps one helper and not five near-copies, and deleting the file alongside the record means no orphan temp files pile up. clear() still leaves files alone, as its comment says; I won't change that.

The window needs the count after every mutation. Polling total() from the UI would be fragile, so I'll add setObserver with a std::function and a private changed() that calls it if set. All appends, remove() and clear() call it. remove() notifies even when nothing was removed, which is harmless for a count display. Since StringChanges and the other vectors stay public, direct edits from other code won't notify; the callers that mutate them directly still need a look.

Other places move at the same time: SaveAllChanges is becoming a SaveSummary with counts and bytes, and CloseFirmware now returns whether it closed. Those touch the workspace and save code, not this file. The header comment on the appends must now say n counts files made so far and never goes down. This file needs <algorithm> for sort and unique and <tuple> for the key.

Tests should pin down that removed images and sounds lose their temp files, that the surviving string is the second one, that the remaining image keeps its file, and that a new image appended after removal gets a name different from the one still in use.